In the table of script reading patterns, six entries test how section headers are read: a tab before or after the header, blanks inside it, a comment or text after it, and a NUL byte in it. Each one spells out the whole script by hand, and only the header line differs. Because of this the real difference is hard to see, and any change to the surrounding lines has to be repeated in six places. Each entry should state only the header line it is about. What each pattern reads, and the warnings it expects, must stay exactly as they are.

Inside Patterns(), the header cases each build a script the same way. They start from x, add "Next=S2\r\n", then the header line, then "\r\nAction=SetDebugLevel\r\n". The only part that changes is the header text: "\t[S2]", "[S2]\t", "[ S2 ]", "[S2] ; zweiter", "[S2]x", and in the NUL case "[S2\0x]" built with the s literal. That last one is also wrapped over three lines, which hides the fact that it follows the same shape as the others.

I'll add a small lambda next to lf and cr, after the line-end variants are built and before the using aliases. It captures x by reference and takes the header as a const std::string&. A comment will say that the first command leads to a second one under the given header. A named lambda fits better than another fixed string such as s2, because the header is the thing that varies. A free function would need x passed in, while the lambda can simply capture it. Each entry then becomes second("..."), and the NUL case fits on one line with its {W::kNulBytes} warning.

The NUL case needs care. The argument has to stay "[S2\0x]"s. Without the s suffix it converts from a const char*, which stops at the NUL and gives a different header. Since the lambda takes std::string, the suffix carries the full length through. "bracket inside a header" does not fit the helper, because its Next value is "a]b" and not S2, so it keeps its own string. The other patterns that use s2 also stay as they are.

This is a pure refactor and no new test is needed. The table itself is the test. Each pattern must produce the same bytes as before, so the existing reads and the NUL warning stay pinned exactly as they are now.